The screenshot helper that sets up a fixture day still relies on the global meeting date. It has to call GetKaisaibi() to fill gKaisaibi before it writes predicted odds and payouts. The rest of the code is moving away from the navigation globals (the race, venue and runner state), so this helper holds the move back. It should take the day's date from the database the same way the other tools and tests now do. The screenshots should still show marks, real odds and payouts exactly as before.

Right now PrepareShotDay opens the database and inserts the fixture day if nothing was imported. It then calls GetKaisaibi() to load the global gKaisaibi. When a day was imported, StoreDownloads reads that global twice: once as the ymd of each K_odds row it inserts for race 11, and once as the first value of the payout insert. Both statements depend on a side effect of an earlier call. That ordering is the only reason the date is correct. The header also includes ui/main/navigation.h only to reach these globals.

The detail-window shot and benchmark now call ReadMeetingDay() and take the venues and races from the MeetingDay value it returns. They no longer fill globals. I'll do the same here. I'll include selection/meetingday.h instead of navigation.h, and use ReadMeetingDay().date where gKaisaibi was used. Then the GetKaisaibi() call in PrepareShotDay can go. I considered reading the day once at the top of StoreDownloads and passing it along. But the body is small, it runs only after the import, and reading the day at each use is simple. I could hoist it if the repeated query turns out to matter.

One thing needs checking. ReadMeetingDay must return the same date GetKaisaibi used to store, or the K_odds and payout rows will attach to the wrong ymd and the screenshots will quietly lose their odds. This file also gains a GPL-3.0-or-later SPDX line, matching the other files. To confirm it works, take screenshots from an imported day and check that real odds and payouts still appear on race 11.